The valve gateway config code mixes two naming schemes. The type is ValveGatewayConfig and the dialog is ValveGatewayConfigDialog, yet the functions that parse, write, load into and save from the dialog, and compute time-outs still carry the cryptic GWCtrl/GW prefixes. Callers must know both. I want one consistent valve-gateway naming across the module, its dialog, tests and tools, with no change in behaviour.

Today the dialog's SetGUICfg parses lines with ParseGWCtrlCfg and fills its widgets from GWCtrlDialogLoad, and its savedInfo builds the saved record with GWCtrlDialogSave. On accept it writes back through WriteGWCtrlDialogCfg when a target is set. The types around these calls are already ValveGatewayConfig and ValveGatewayDialogInputs, so in these calls the function names are the only part left on the old scheme. I could add new-named wrappers and keep the old names as aliases. That would leave the mismatch in place for every reader, so I rename the functions outright: ParseValveGatewayConfig, WriteValveGatewayConfig, ValveGatewayDialogLoad, ValveGatewayDialogSave, WriteValveGatewayDialogConfig, ValveGatewayCommTimeout and ValveGatewayRetryInterval. The bodies stay as they are.

Every caller has to follow. That means the header and its implementation, the dialog, the test suites that parse and write sample lines, and a small tool main. The tests also use the parameter-text type and its defaults, which move to ValveGatewayParamTexts and ValveGatewayParamDefaults. Any callers of the time-out helpers probably need a search too. No test needs new assertions. The existing round-trip and dialog tests must still compile and pass with no change but the renames, and that is what shows behaviour is the same.